A betting-set number in the settings that is not an integer, or that falls outside 0..3, is quietly treated as set 1, and nobody is told. The user should get a warning that names the section, the key and the bad value, alongside any problems from the user sets.

Today ReadSelectedBetMethod passes kBettingSet.Read(settings) straight into SelectedSetNumber. That function maps anything outside 1..3, including garbage, to set 1. In the User case, choice.problems is also overwritten with sets.problems, so any earlier problem would be lost. I can use the shared ReadCheckedInteger with bounds 0 and 3. Zero has to stay legal because it is the stored default, which means "set 1". The function hands back the key's default together with a warning that names the section, key and value. A missing or empty value gives no warning. I push that warning into choice.problems first, and SelectedSetNumber still does the 0→1 mapping.

The User branch then appends sets.problems rather than assigning them, though a settings warning never reaches it, because a bad value reads as the default 0 and selects set 1. The odds-minutes reader uses the same helper in another place. Tests should cover several cases. A value such as 5 or "x" should select set 1 and record one warning. With 3 and a faulty UserSet.usd, only the UserSet problems should come out, with no settings warning. A blank value should produce no warning.